When the city puts one of its own blocks up for auction and nobody asked for the sale, the first player is silently treated as having bid the opening price. Play starts with the second player, and if the others pass, the first player is made to buy the block and is charged for it without ever bidding. That is unfair and confusing. In the city's own sale nobody should hold the opening price: the first player should get the first turn like everyone else, and if every player passes, nothing is sold, the block stays with the city and nobody pays.

Today, an auction started with no starter (player index -1, the city's own sale) gets a leader anyway: player 0 holds the opening price, and the turn begins at player 1. When players 1 and 2 pass, player 0 is declared the winner, the block goes to that player, and 500 comes off their money. The existing test even names this behaviour: the block "goes to player zero when the others pass". Nothing in the game lets player 0 decline that purchase except by outbidding nobody.

The cause is that the room needs a leader before anyone acts, and with no starter it probably falls back to the first player. I want the leader to stay -1 until someone actually bids, and the first turn to go to player 0. Once a round ends with no leader and every player has passed, the auction should close with winner -1. It should record a no-sale, which the tests will read from the room's noSale field, and the block should stay with the city. I could have kept player 0 as leader and only moved the first turn to them, but then a pass by player 0 would still leave them holding the price, so the forced purchase would remain. Letting nobody lead is the only version where passing means not buying.

The edge cases come from the pass counting. With a leader, a round ends when all the other players have passed. Without one, all three must pass, and none of those passes may end the auction early: after the first and second passes the winner must still be -1. Players leaving the game and turn time-outs also have to work while nobody leads. A human's time-out already turns into a pull-out, and it must not hand the block to anyone.

The panels assume a leader exists, so they need a look as well. The top panel formats the bid line with the leader's name, which would be empty here, so before the first bid it should show just the opening price. The countdown panel warns on any negative player id, and -1 is now a legitimate value for the city's sale. The panel test fixture that sets up "Bob leads, Ann's turn" has to post a pass from Ann first, because the turn now opens on her.

Many auction tests relied on player 0 leading from the start. Where a test needs a leader, such as the one about bidders leaving the room, the stage timing test, the request-queue tests, the human time-out test and the tutorial announcement test, I'll have player 0 bid before the rest of the script. Where a test relied on player 1 opening, player 0 passes first. The early-move test now has player 0 bid 600 instead of player 1. The tutorial turn test no longer needs the computer's opening bid, because the turn is player 0's at once. Which player wins and who pays therefore move by one player in the round-based test.

The central test should pin down several things. On opening, the leader is -1 and the turn is 0. The winner stays -1 after each of the three passes, and after the last one noSale is 1. When the auction runs to the end, the block's owner is still 0 and player 0's money is exactly what it was before.